Weak-note practice can only be switched on or off from the tick box in the progress window. A player setting up the next quiz looks for it in the Options menu and doesn't find it there. Add a checkable entry to the Options menu that drives the same remembered setting. Each place should show what the other one set, including while the progress window is open.

Today the Options menu ends with the range choices, miSingleOctave and miFullRange. Weak-note practice lives only in the progress window's chkPractice box, which writes the remembered PracticeWeakNotes setting. I'll add a separator and then a checkable "Practise &Weak Notes" action as the last entry. It gets a status tip, a hint and a new WeakNotes help topic, and its triggered signal calls SetPracticeWeakNotes(m_settings, on). That way both controls write one setting and there is no second copy to drift. The menu's own check state probably has to be refreshed from the setting when the menu is about to show. That handler still needs a look. The progress window can stay open while the menu changes the setting, so on WindowActivate it re-reads the host's practiseWeakNotes() into the box. It does this under a QSignalBlocker so the sync doesn't write the setting back.

The test should pin down several things. The entry sits last, after a separator, with the right text, hint and help topic. It starts unchecked and triggering it stores the setting persistently. Clicking the tick box clears it, and the menu follows. Setting it from the menu while the window is open makes the box follow on activation.